The fault table for the deck checks can raise the handrail but cannot lower it or take it away. A handrail that sits too low, or is missing, is a common real defect. The checks should be exercised against both cases, not only against a rail that is too high.

The `Faults` map pairs a name with a lambda that mutates a `Deck`. It already covers a missing baluster (erasing by name with `std::erase_if`), a handrail moved up 3 via `moveWhere` on `Kind::Handrail`, top rails moved down 1, and cleared guard bays. The handrail is only ever shifted upward, so nothing pins down the low-rail limit or the case where the rail is absent. I'll add a lowered-by-3 variant that mirrors the existing entry with a negated offset. I'll also add a removal that erases every member whose kind is `Kind::Handrail`, matching by kind rather than by name because more than one handrail member may exist.

Whether 3 inches down actually lands below the minimum height still needs a check against the rule's bounds; otherwise this row may pass rather than fail. Any expected-results table or test keyed on these fault names probably needs matching rows. The tests should assert that the low-rail case is flagged, and that the no-handrail case fails cleanly without crashing on an empty lookup.